Batch runs over large CSV logs are slower than they should be. Nearly every cell is a plain number such as "29.92" or "3800", yet each one goes through the full locale-aware reader. Every formatted result also pays for copies, and every arithmetic step carries the cost of its error handling. The program should read, calculate and write these logs noticeably faster. The output, the reported errors and their order must stay byte-for-byte the same in every locale, because downstream users compare and diff these files.

Today `read` always calls `scan` on the whole field. It then tries `exactValue` and falls back to `readNeutral`. That path handles blanks, signs in the locale's spelling, exponents and multi-byte separators, and it costs the same for "3800" as for "  −1,5E+07". In batch mode this runs for every input cell. On the output side, `localise` copies the C-notation text into a string and then walks it to turn 'e' into 'E'. It also decides the common locale case by comparing whole strings. `finite`, `div` and `toSingle` run on every step of every row. The header defines the first two inline and this file defines `toSingle` out of line. Each inlined copy constructs and throws a `RuntimeError`, so the throw code is inlined wherever the test is.

For reading, I want a fast path in front of `scan` that accepts only the common shape. The field must be at most 19 bytes, made only of digits and at most one single-byte decimal separator. I accumulate the digits into a `uint64_t` and count the digits after the separator. Nineteen decimal digits always fit in 64 bits, so the length cap makes overflow impossible. The result is `digits / 10^fraction`. It is the correctly rounded value only when both operands are exact in T, which is why I bound it by `Exact<T>::kLargestDigits` and the size of `Exact<T>::kPowers`. One IEEE division of two exact values is then correctly rounded, the same answer the full reader gives. Anything else returns nothing and the full reader runs as before. I prefer this to trimming `scan` itself, because `scan` has to stay general and the fast path can simply refuse what it doesn't understand.

The fast path needs these edge cases right. A separator alone must fall back. "5." and ".5" are fine. The locale's decimal separator must not be a digit or a blank, and it must be exactly one byte. A field starting with '-', '+', or the first byte of the locale's minus or plus sign must go to the full reader so signs keep their meaning. Blanks, exponents, a second separator and any other byte all fall back.

`localise` now takes the buffer's `char*` range, so in the C-like locale it rewrites 'e' to 'E' in place and builds the string once. The locale test compares size and first byte instead of whole strings. `wholeText` and `singleText` pass `buffer` and `result.ptr` directly. I also give `consume` a short path for one-character tokens: after the first byte matches, it removes one byte instead of calling `consumeRest`.

For arithmetic, the header declares `[[noreturn]] throwOverflow` and `throwDivisionByZero` and marks the tests `[[unlikely]]`. This file defines them out of line. `throwOverflow` goes through the existing `overflow()`, which probably throws the same `RuntimeError` of kind Overflow with "overflow". I still need to check that so the message doesn't change. `toSingle` moves into the header as an inline function with the same two checks, and its definition here goes away. The batch reader's pipelining is a separate piece of the same effort.

Tests should check that `read` gives bit-identical results with and without the fast path for plain fields in float and double. Cases should include the largest digit count that is still exact and the first one past it, long fractions, "5.", ".5", ".", "0", and fields with a leading sign or blank. They should run under a ',' locale and under a locale with a multi-byte separator or sign. They should also confirm that formatted output is unchanged, and that overflow and division by zero still raise the same error kinds and messages.